Three test helper files each carry their own copy of the TestLog helper, which points the process-wide logger at a per-test DEBUG log file and deletes it afterwards. The copies have drifted apart: names, slash handling and rotated-file cleanup differ. I want one shared helper that all the test suites use, so fixes land once and every suite behaves the same way.

Right now the GPU test helpers, the definition test helpers and the preset test helpers each declare and define a TestLog class. They work alike: the constructor builds a name from the current gtest test info and the pid, calls setEffectName and setDebugLevel(LOG_DEBUG) on Logger, and records getLogFilePath(). text() flushes the log and reads the file. The destructor shuts the logger down and removes the file. But the details differ. Only the GPU copy guards against a null test info, includes the suite name, removes the ".1" and ".2" rotated files, deletes copying and has contains(). The definition copy never replaces '/' in parameterised test names, and the preset copy reads the file through its own readText.

I'll move the class into one shared TestLog header and source, and have each helper header include it. I'll drop the local declarations and definitions, including these in the GPU file. The shared version should keep the strictest behaviour: the null guard, slash replacement, rotated-file cleanup, no copying, and contains(), since the GPU tests probably call it. Each suite's old name prefix goes away, so a common prefix that still stays unique through the pid is needed. All three test targets also have to compile and link the new source, and that needs a look in the build files. A test should check that text() returns what was logged at DEBUG level, and that the file and its rotated copies are gone after destruction.